Opening and closing a device command session is written three separate ways: a shared helper, the mouse driver's own link-gated copy, and the keyboard's hand-rolled start read. Each decides differently when a device still gets its End. I want one shared behaviour that every flow uses, so the rules cannot drift apart.

Today `Bracketed` calls Begin. If Begin fails, it sends End only when the caller passed `RefusedBegin::kEnd` and `IsDeviceAnswer` says the device replied. Otherwise it runs the body. On success it returns End's result. If the body failed with a device answer, it sends End but still returns the body's error. A silent device gets nothing more. The mouse driver repeats this logic in `GuardedBracket`, with every Begin and End passed through `LinkGuard`, and it always ends after a refused Begin. The keyboard's `StartFlow` keeps its own `refusedHere` flag and calls End when that flag is set or the result is not silent. Three copies of one rule invite drift.

I'm moving the bracket into a single per-driver frame object. It holds the primary channel and an optional gate, which for the mouse is `LinkGuard`, now returning a bool. The free template goes away here. `RefusedBegin` stays, because the frame's `Bracket` still takes it. Anything else that includes this header for `Bracketed` needs a look.

Tests should pin down these cases:
- A refused Begin with `kStop` sends no End; with `kEnd` it does.
- A silent failure sends no End.
- A refused body gets End and keeps its own error.
- Success returns End's result.
- A failing gate stops the flow before anything is sent.
- A local `refusedHere` still earns the End.